Saving a card with "Salva" is not crash-proof. The record is written straight into the archive, and for the card database the photo is written afterwards as a separate step. If the program is killed or the power goes mid-save, the archive can hold a half-written record, or a new record without its photo, or a new photo beside an old record. A save, photo included, should be all-or-nothing: after a crash, the archive and the files beside it look exactly as before the save or exactly as after it. A save that cannot be made safely, for example on a full disk, should fail and leave the old card untouched.

Today `store` opens the typed record file, works out the append position from `file.size() + 1` when the label is blank, seeks, writes and closes. Nothing protects that write. The database form then calls `SaveCardPhoto()` on its own, after `store` returns, and takes the position from the label text. There is a `Change` class with a rollback journal that can keep byte ranges and whole small files, and I want to wrap the save in one `Change` of kind `Save`. The journal has to be told what will be touched before anything is written, which means the position must be known up front. For an append I compute it from `QFileInfo(folder.file(archive)).size() / R::kSize + 1`. That integer division lands on a torn trailing record, which matches the documented "over a torn one" behaviour. Then I keep that record's range.

The photo is the awkward part. `store` knows nothing about photos, so I add a small `Beside` pair of callbacks. `names(position)` lists the files the save will replace, and those get kept whole. `write(position)` runs after the record is written and before `commit`. The photo write reports its own failure, so `SaveCardPhoto` takes the position as a parameter instead of reading the label, which for an append is still blank when the callback runs. The photo callback lists no file when the path is `m_unreadPhoto`, because that photo is left alone. `Beside` defaults to empty, so the client form's call keeps compiling.

There is a consequence. Overwriting a stored card now needs room for the journal, so on a full disk that save fails with the access error where it used to succeed. The client fault test has to change to expect the error kind and a byte-identical archive. Tests should also pin down that killing the process at each step leaves the record and photo both as before or both as after.